Tempo measurement (MeasureBpm, MeasureFileBpm) and the spectrum calls (GetSpectrum, DrawSpectrum, DrawSpectrumWnd, SetSpectrumOption, GetSpectrumOption) always fail with "Unknown error." because their stages are not part of the player. Callers need these calls to do real work, as the rest of the player API already does.

Today each of these seven methods is a placeholder. It clears the error, then returns NotBuilt(), so it reports "Unknown error." whatever its arguments are. The comment above the block says such methods keep their slots until their stages and services join the player. BPM and spectrum are now joining, so their real definitions go with the code for those stages and the placeholders have to go. If both stayed, the class would have two definitions of the same method. The input-device placeholders, ScanInputDevices and GetInputDevice with its A variant, stay as they are.

The window variant, DrawSpectrumWnd, should probably follow PaintBitmapWnd, which now opens a platform::WindowCanvas for the window. When no canvas can be opened it returns 0 and leaves the error text unchanged. Sharing that helper keeps the two window paths consistent and avoids the manual GetDC/ReleaseDC pairing. Tests should check that these seven calls no longer report the not-built error, and that DrawSpectrumWnd on a window that cannot be drawn returns 0 without changing the error text. They should also check that the input-device calls still report "Unknown error.".